Tests cannot use requestText when they supply their own Content-Length: it always adds a second one, so the over-limit body test builds raw request text by hand. Extra headers should be honoured. HttpConnection should also detect a server-side close the same way everywhere.

requestText adds Content-Length whenever there is a body or the method is POST, skipping it only when Transfer-Encoding is given. A case like "a bare CR", which passes "Content-Length: 2", would get a duplicate header and test something else. That is why the refusal test builds its text by hand. I'll also skip it when the caller gives Content-Length, fix the comment, and switch that test to requestText. The cases should still get their expected statuses, with exactly one Content-Length on the wire.

closedWithin repeats its own poll/recv loop next to fill. fill returns false both at the deadline and at end of stream, so a caller cannot tell the two apart. I'll add a `closed` member that fill sets on a zero or failed recv. closedWithin then loops fill until it closes or times out, clearing `buffer` as it goes, much as the old loop dropped its chunk. It answers `closed || fd < 0`. A close already seen by readReply now counts at once. connected() is probably unused; I'll check callers before dropping it.